Starting a new document still leaves the previous document's labels in the found-labels window and in the form's label list, so stale names show up for an empty source. A new document should clear them. Also confirm that a label defined twice marks only its second row as the row in error.

Today, after a source assembles, the found-labels tree view and the form's labels() hold that document's labels. Triggering FileNewAction probably resets the grid model but never clears those label stores, so the view keeps its rows. The fix should be in the new-document path. It should empty both the label collection and the model behind the found-labels view, and not rely on the next assemble to overwrite them. Before triggering the action, the test clears the modified flag with setmodified(false), which probably keeps a save prompt from blocking the new document.

The tests should pin both outcomes. After a new document, the found-labels view has zero rows and labels() has count zero. Before that, the view has to contain "start", which shows the setup really filled it. For a label defined twice, "here" on rows 1 and 2, assemblesource should fail. Row 2's first command should be markererror and row 1's should not, so the error lands on the later definition only. Other code paths that empty the form still need a look for the same leftover labels.